When the Help window, the About box, or the update self-test window ("Check Now") is already open but sitting behind another window, choosing its menu command again does not bring it to the front with keyboard focus. The user expects the command to reuse the existing window and make it the active window, so they can see it and type into it straight away. This should hold for all three commands.

The app keeps one instance each of the help window, the about box and the self-test window, reachable through accessors that take App::Make::No to return an existing instance without creating one. When handleMenu receives "HelpShow", "HelpAbout" or "CheckforUpdateCheckNow" and the window already exists, it probably just shows it again. A plain show on a window that is already visible does not raise or activate it, so it stays behind whatever took focus last. The fix likely belongs in the shared path that presents these windows: show, raise and activate together, rather than patching each command on its own. Recreating the window would also bring it forward, but it would throw away its state, so reusing the instance is the right choice. I still need to check how each of the three windows is presented today.

The test should first open the window through its command and wait until it is active. It should then open a different one of the three so the first loses activation. Running the first command again must return the same instance, not a new one, and QApplication::activeWindow() must eventually equal it, checked with QTRY_COMPARE because activation is asynchronous. A data-driven test rotates the pairs so all three commands are covered. The test file needs the SelfTest header so it can use selfTest().